The case-insensitive collation is only fast for ASCII. As soon as two names differ at a non-ASCII character, which is the normal case for Cyrillic, Greek, CJK and most accented names, every comparison falls back to a full UTF-16 decode. Building an index over a million such names is then much slower than for English ones. The collation also steps back to a character start by looking only at the first text, so its result can depend on argument order, and it can look one byte past the first text's end. Non-Latin names should sort as fast as ASCII ones, and the ordering must be the same whichever argument comes first.

Today `collateNoCase` skips the identical start of both texts, first eight bytes at a time and then byte by byte. It backs `start` up while `a[start]` is a UTF-8 continuation byte and then walks the remaining common bytes. It lowers ASCII with `asciiLower`, and at the first byte with the high bit set in either text it hands everything from `start` to `compareDecoded`. So any name in a script outside ASCII pays for a UTF-16 conversion on every comparison, even when the difference is one Cyrillic letter a few bytes in.

The step back to a character start is also wrong. It reads only `a`. When `start` equals `lengthA` but not `lengthB`, it reads a byte that does not belong to `a`. When `b` holds a continuation byte there and `a` does not, the two texts start decoding from different views of where the character begins. Swapping the arguments can then give an answer that is not the negation of the first, and an index needs a consistent total order. I want the back-up to stop only when neither text has a continuation byte at that position, and to check each text only within its own length.

For speed I can extend the existing ASCII walk instead of writing another fast path beside it. I decode one character at a time from each text, accepting ASCII and well-formed two- and three-byte sequences. Those are exactly the characters that are a single UTF-16 unit in the full decoding. I compare the characters after folding: ASCII through `asciiLower`, everything else through `QChar::toCaseFolded`, which is probably what the Qt case-insensitive comparison in `compareDecoded` applies per unit. Anything else gives up: a four-byte sequence, a stray continuation byte, a truncated sequence at the end, an overlong form, or an encoded surrogate. The walk then hands the remainder from `start` to `compareDecoded`, as before. Since the walk only decides a result where both paths agree unit for unit, the two paths order every pair the same way. I should confirm that the case-insensitive QString comparison really folds per unit with `toCaseFolded` and compares folded values. If it does something else, the fast path would diverge.

The prefix skip becomes a small helper. On little-endian machines, the first differing byte inside a mismatched word is `countr_zero` of the XOR divided by eight, so the byte loop after a mismatch goes away. A tail shorter than eight bytes can reuse the last eight bytes of the common span, overlapping bytes already found equal, as long as the common span is at least eight bytes long. Big-endian keeps the plain byte loop. This needs `<bit>`.

Edge cases to keep straight: the walk ends when either text runs out. Equal ends return 0. Otherwise the shorter text sorts first, because the rest of the longer text cannot fold to nothing, which is the same argument the old code made. Only one text's decoder runs when the other already failed, and that is fine because the result is then discarded for the fallback. The returned value is a difference of folded code points rather than -1 or 1. SQLite only looks at the sign, so that is acceptable.

Tests should pin down several things. Case-insensitive equality should hold for Cyrillic and Greek pairs. The sign should flip when the arguments swap, including texts where one ends inside a shared prefix right before a continuation byte in the other. Four-byte characters, overlong and surrogate encodings, and truncated sequences should all go through the fallback correctly. Common prefixes of lengths around multiples of eight should be covered. A randomized check should compare the result's sign against `compareDecoded` on the whole texts.